Test fixtures across the suite reset process-wide state by hand: global settings, the VEK settings, the Corvan settings, the unit list, handlers and fetch limits. Each fixture clears a different subset, so a test can leak state into later ones. Every fixture should start from, and leave behind, the same clean process state.

In this file the FileCounters fixture resets only Lib::gVEKSettings, in both SetUp and TearDown, and touches nothing else. Other fixtures each pick their own subset. Some call ResetGlobalSettings, some clear gVEKUnits, and one restores the Tarnex fetch limits and the process-messages handler. Any global that a fixture forgets stays dirty for the next test. Fixing each fixture's list would keep that drift alive. Instead I want a single RAII guard, corvantest::ProcessStateGuard, that captures or clears all process state on construction and restores it on destruction. Each fixture then holds it as a member.

The member must come before the scratch folder, so state is reset before the folder exists and restored only after it is torn down. Fixture SetUp bodies run after member construction, so the values they set still apply. The guard also needs a static Reset() for loops that reset state between cases. A test should check that a global changed in one test reads as default in the next.